Several engine test suites each carry their own copy of the same setup and teardown: create a memory manager over the counting host allocator, then delete it and check that no host block is left. The copies have already drifted. One suite tolerates a test deleting the manager itself, and the others do not. I want a single shared base that every suite uses, parameterized suites included, so the leak check behaves the same everywhere.

Today IntermediateTest, MemMgrTest and ClrMgrTest each define SetUp and TearDown. SetUp resets host state, calls HVNCreateMemMgr with HostCalloc and HostFree, and asserts the result is not null. TearDown expects HVNDeleteMemMgr to return 0 and HostState().live to be 0. Only MemMgrTest guards the delete with a null check, because its tests may delete the manager themselves. The other two would pass null to HVNDeleteMemMgr if a test ever did that.

I'll put one fixture in the shared host-allocator test header, next to HostCalloc and ResetHost. It takes the guarded teardown so it works for all three suites. ClrMgrTest derives from TestWithParam, so the fixture has to be a template over its base class, defaulting to ::testing::Test. The header then needs gtest and the memory-manager header included. Each suite shrinks to a one-line subclass. The existing tests should pass unchanged. MemMgrTest's self-deleting cases still have to null out mgr and skip the double delete.